Saved tour records accept negative numbers in fields that can never legitimately be negative: weeks, fees, fan gains, travel costs and slot counts. A corrupted or hand-edited save loads into impossible game state. Loading should reject these the way other saved records now do.

Right now TourStop::fields and Tour::fields hand week, fee, fans_gain, travel_cost, start_week, end_week and slots straight to the visitor. Whatever number sits in the save lands in the struct, including a negative week or cost. The rest of the save layer is getting the same treatment field by field. Label contracts, demos, loans, remixes, tracks and others wrap many of their count, week and money fields in rec::non_negative. I'll use that same wrapper here so the check lives in one place rather than adding ad hoc checks after loading.

I'm leaving fan_bonus, cost_mult, played, result and the string fields as they are. The multipliers and bonuses may have their own valid ranges, and I'm not deciding those now. Zero must stay accepted, since week 0 and a zero fee are plausible. A test should load a stop with a negative fee or week and expect rejection, load one with zeros and expect success, and write then read a valid tour back unchanged.